Several desktop tests each repeat the same logic in their own body. One part waits for the launched editor to appear on the session bus under its team name. The other part stops the editor with SIGTERM, waits up to 20 seconds, falls back to SIGKILL and reaps it. Because the copies are separate, they can drift apart, and each test carries noise that hides what it actually checks. I want that behaviour to live in one place, shared by the installed-launcher, Debian-package and X11-window tests.

Right now the installed-launcher test builds the name "string:org.vessmor.Team" plus the pid itself. It polls dbus-send NameHasOwner through WaitUntil for up to 20 seconds, looking for "boolean true" in the output. After that it sends SIGTERM and polls waitpid with WNOHANG for another 20 seconds. If the process has not ended, it sends SIGKILL, does a blocking waitpid, and then asserts that the process ended by itself. The Debian-package test carries the same block. The X11-window test has the stop-and-reap part, but it passes a null status. So I will put two helpers in DesktopTestSupport: WaitUntilOnBus(pid) and StopAndReap(pid, status). The status parameter defaults to null and is redirected to a local integer when absent, which lets the X11 test call StopAndReap(editor) while the others still read WIFEXITED/WEXITSTATUS from it.

The return value of StopAndReap keeps the old distinction: it is true only when SIGTERM was enough. So ASSERT_TRUE(StopAndReap(...)) means exactly what ASSERT_TRUE(ended) meant before, and the process is still always reaped. The X11 test ignores the result, as it did before. The helpers file now needs signal.h and Wait.h, and its header needs sys/types.h for pid_t. The installed-launcher and Debian-package test files drop signal.h and Wait.h, but keep sys/wait.h for the status macros. Since this is a refactor of tests, the existing tests passing unchanged in behaviour is the check. I also want to make sure the 20-second limits and the failure messages survive.